The roll event array is built on address space reserved up front, and its tests take for granted that events never move however many are added. That holds only while the reservation lasts. The array should be told how many events to expect where the count is known. It should keep events in place within that expectation, and it should still grow correctly past it, or with no expectation given at all. Every event, including its text, must survive being moved.

Today RollEventArray keeps its events in a CReservedRegion. The existing test sets a growth step of 16000 and adds one lyric event (242, text "lyric") plus 100000 plain events. It then checks that &events[0] never changed, that the lyric text is intact and that the size is 100001. I am moving the array onto a GrowableStorage<RollEvent> that takes a plan through PlanFor. Within the plan it grows in place. With no plan, or once the plan is exceeded, it relocates the events. Address stability therefore becomes a promise only within a plan, and the test has to say exactly that.

I will run the same scenario three times: with a plan of 100001 (exactly enough), with 0 (no plan) and with 20000 (exceeded partway). The pointer check only applies when the plan covers all 100001 events. In every case the texts must come through the moves. So I also give every 5000th event type 241 with text "t", and I check that index 50001 (the event added at i = 50000) still reads "t", that the first lyric survives, and that the last event's time is 99999. The plan value goes into the failure messages so a failing case is identifiable. The growth-step tests stay as they are. The relocation path presumably has to move the events, texts included, rather than copy them bytewise; that still needs a look in the storage code. Callers that know their event counts, and the MIDI track buffer (which gets a similar planning call), will need wiring up.